The market-data publisher tool (tarnixmdpub) has no way to report its version. Running it with --version should print the product version and exit, as the other Tarnix tools do. This lets users and support confirm which build is deployed. The usage text should also mention the --version form.

Right now main in the publisher goes straight into option parsing. There is no version handling, so --version would probably just fail parsing and print usage. The other tools are getting the same treatment. trxcache now returns tarnixVersion_print("trxcache") instead of printing the trxClient library's version string, and tarnixdict gets a --version check at the top of main. trxClient's gVersion moves to TARNIX_VERSION, so the product has one version string. I want to match that: include tarnixVersion.h and call tarnixVersion_print("tarnixmdpub"), returning its result as the exit code. That keeps the output format in one place instead of a hand-written printf in each tool.

I check for the exact case argc == 2 with argv[1] equal to "--version", using std::strcmp, so I need <cstring>. The check comes before any defaults or parsing, so it works even without the -s symbols that are otherwise required. --version mixed with other arguments is still not accepted. The usage text gains a second line, "%s --version", so the fprintf now takes program twice. A test should check that --version exits with the helper's status and prints a line with "tarnixmdpub" and TARNIX_VERSION.